The main window's message table is a string grid that the form fills cell by cell: on each screened row, on each deletion change, and when setting up. This copies data the message list already holds, and the copy can drift from it. The table should show the message list directly and stay in step with it. The grid's existing behaviour should carry over, including clipped-text tool tips, hiding, and the fixed-column colour.

Today TStammForm copies each message into Tabelle through showMessageRow. That runs on rowScreened and on deletionChanged. It sets the mark, the size text, the sender and the subject with setCells, grows the row count by hand, and Zeile_Loeschen blanks a row. Einrichten writes the header texts into row 0 and leaves a blank row 1. So an empty mailbox shows two rows. I want the grid to be a view on m_messages, with MessageList providing the columns and header data. Einrichten then clears the list, sets the size unit, and sets the headers, and the manual copying and the deletionChanged hookup go away. The tool-tip, hidden-geometry and header setup in TStringGrid should move into shared behaviour so that both grids keep it, and TStringGrid keeps its own cell-filling API.

The plain-text test has to stop calling setRowCount and setCells. Instead it appends a MessageList::Message with number 1 and a long subject through f.Messages(). It finds the cell with visualRect on the model's index at row 0, column 5. It should still check that the tool tip renders the markup as literal text that matches Cells(5, 1). The empty-mailbox check now expects RowCount 1, the header alone. Other callers of Zeile_Loeschen probably still need a look.